Loading a settings file into a camera should leave the sensor streaming or in standby exactly as it was before the load, and the sensor pages should be pushed while the sensor is streaming. Today, on the OV9714 family and the OV48C40, merely asking whether the sensor is in standby writes the mode register and stops the video. The load also reads the answer the wrong way round. As a result, a load can stop a running camera, and copying one camera to another cannot compare the mode register. Every supported chip should behave consistently.

Today the chip's standby switch (switch 0: mode register 0x0100, standby when bit 0 is clear) is handled by standbySwitchWritingOnRead. With -1, the "just asking" value, it computes on = true because -1 is not zero. It then writes bit 0 clear, putting the sensor into standby, and returns the inverse of the bit it reads back. So every query stops the video and always answers "in standby". The comment calls this a documented quirk, but no caller wants a query to change the sensor.

loadSettingsAndPush compounds this. It stores the query's result in wasStreaming, yet the switch reports standby, so the name and the logic are inverted. With the writing query, the result is always true, so the load never restores anything. The sensor pages get pushed in standby, and the video is left to whatever the pages happen to write. The existing tests work around this. The transfer test expects the sensor pages to be marked "switch 0 on", and both copy-camera comparisons skip the mode select register with a comment explaining why.

I could keep the quirk and remember the register value around the load. That would leave every other caller of the query with the same side effect, and the fix belongs where the side effect lives. So I'll rename the helper to standbySwitch and make -1 return !readBit(kModeSelect, 0) without writing. Setting stays as it was: write bit 0 as !on and return on. In the load, the result becomes wasStandby. If the sensor was in standby, I switch standby off (value 0) before pushing the streaming range, and afterwards I switch it back on (value 1), as long as the camera is still connected. A chip without switches, such as the OV13850, probably answers false. Then nothing is written, and the pages go out in whatever state the sensor was in.

Other code has to change with it. The header comment should describe the switch honestly. The chip test for switches needs to say that asking only reads the register: after poking 0x0100 to 1, a query returns false and leaves the register at 1, while setting to 1 clears it. Both copy-camera comparisons can drop their mode-register exemption, because reading no longer perturbs it. I still need to check the other callers of the standby query, since they probably relied on, or suffered from, the write.

In the transfer test, the recorder's label changes from "switch 0 on" to "standby", keyed on bit 0 being clear. The main load test should start in standby (mode 0) and check three things. The pre- and post-streaming owners are marked "(standby)". The sensor pages (CTabGains, CConsoleI2c, CConsoleSensor) are not marked. The register ends at exactly 0. The gains update counter and the absence of prompts remain as before.

I also want a sweep across OV9713, OV9714, OV9750, OV9755, OV10823, OV13850 and OV48C40, each starting streaming and in standby. For each case the test checks that a bare query leaves the register unchanged. It checks that after the load the register equals the starting mode. It also checks that CTabGains was pushed streaming exactly when the sensor started streaming or the chip has switches, which covers the OV13850 with no switches. The OV9713 reads as its family's OV9714, so the prompter must answer yes for the load to proceed.